A parameter value the user types into a form row is taken back whenever the device learns that register's value, for example through another page's read or the status poll. Edits should stay put until they are written or replaced by the page's own read. A write the drive acknowledged, from any page, should still supersede them.

Today FormControl::followValues handles every change to the device's known values the same way. For each row overlapping the changed registers, a user edit (an id in m_given) is kept only when the device's knownParam for that id is empty. Otherwise the id is dropped from m_given and showKnown puts the drive's value in the editor. So a read made by an unrelated page or by the status poll silently wipes what the user typed. The cause is that "the device knows a value" is treated as equivalent to "the value supersedes the edit".

I am splitting the two events. followValues will refresh only rows the user has not edited. A new followWrites slot, connected to DeviceBase::valuesWritten, will clear m_given and call showKnown, skipping rows whose value is unknown after the write. The register-overlap search moves into a shared rowsAt helper. The table code needs the same split, so its showKnownValue's written flag becomes a replaceGiven flag. Tests should check that an edit survives a read from another page and is replaced after an acknowledged write.